The Help menu lists "Calculator Help", "Calculator User Guide" and "About", but all three are greyed out and do nothing when clicked. Each should be enabled and open its matching window, so users can get help, read the guide and see information about the calculator.

In the gc_aMENU table, the three Help entries are declared with INACTIVE flags and null callbacks, so FLTK shows them greyed out and nothing can fire. The window functions that do the real work (showHelpWindow, showGuideWindow, showAboutWindow) live in the help windows code. I want the menu to stay a flat table of static callbacks like the other entries, such as settings_cb and saveGraph_cb, and not have inline lambdas or a single dispatcher keyed on user data. So I add three thin static members to ClCallback, declare them in its header, and include the help windows header in the callbacks source.

In the table, the entries get flags of 0, which means plain active items. They must not get TOGGLE, or they would carry a checkmark state. The user data stays nullptr. A test should check that each item is active and that activating it opens the matching window. It should also check that choosing an item a second time behaves sensibly, which probably depends on how the show functions reuse their windows and still needs a look.